When a proposal is saved, its work items should be recorded in a readable form. Each item gets one line with its name, quantity, unit and unit price. The item list shows each item as "2.00 Metreküp × ₺150.50", and the record should use that same text so the two stay consistent.

Today ProposalItemRow::detailText builds the quantity, unit label and unit price text only from a ProposalFormState and an index. It looks up the item in the state and takes the currency from state.currency(). The proposal form now needs the same text for items it reads back from JSON through WorkItem::fromJson. Those items do not live in the state at any index, so the current signature cannot serve that path. Copying the formatting into the form would let the two outputs drift apart.

So I will split the function. A new overload takes a WorkItem and a currency string and does the formatting. The existing state-and-index version looks the item up and delegates to it. It still returns an empty QString when item() returns null. Missing quantity and unitPrice still fall back to 0.0. The header needs a forward declaration of WorkItem. A test should check that both overloads give identical text for the same item and currency. It should also check that a null item still gives an empty string.